The fuzz target hands raw bytes straight to the decoder, so it never covers the path real files take now that the tools read input through the log input layer, including gzip-looking data going through zlib. Fuzzing should cover what the tools actually read.

Today the fuzz target wraps the input bytes in an istringstream and passes that directly to decodeLog. The command-line tool now builds a truno::LogInput over its stream (std::cin or the opened file) and hands that to decodeLog. That means the fuzzer skips the layer that sniffs compression, inflates gzip through zlib and reports data errors. Any crash or hang in that layer, or in the decoder when it is fed inflated output, stays out of the fuzzer's reach. The fix is to keep the istringstream as the raw source, wrap it in LogInput the same way the tool does, and pass that to decodeLog. The header comment should say so.

The existing invariants still hold and stay as they are. The run must end, found must equal decoded plus notDecoded, and every message must get exactly one record. Refused formats probably yield an empty run, so those checks should still pass. I don't add a refused() check here, because the tool treats that case as an exit path of its own. A seed corpus with small gzip streams, both valid and truncated, would help the fuzzer reach the inflate path.